The open log's state is spread across the logbook object and the views. The logbook tracks a file stamp to know whether its rows still match the file. The entry page and the main window each keep their own reference rows, the next number and the prefetch. This state should live in one place that owns the open log, so the views can just follow it and not keep it in step by hand.

Today TLogbook owns the TLogFile through a unique_ptr and keeps LogRowsStamp. LogRowsCurrent, LogRowsFollowed and LogRowsRead compare platform::StampOf against that stamp after reads and writes. LogRowsRead also refuses to count a file changed within the last time tick as matched. LogRows itself is created by the main window and handed in. RefTable, RefOpenLog and its generation also sit on the logbook. Every caller has to remember to call the right stamp helper, and that is fragile.

I am moving all of this into a session object held by the logbook. It owns the file, the rows, the stamp logic and the reference table. The logbook keeps a plain LogFile pointer that the session fills. The logbook constructor takes LogRows from Session.Rows() and forwards the session's Closed signal as OpenLogChanged. The main window must create the logbook before StartLogPrefetch, since the prefetch now probably goes through the session. It wires the session's signals to the entry page's label, append and reload slots. The member order matters: LogFile has to be declared before Session, because Session is initialised with a reference to it. Tests should check that appending keeps the rows marked current and that an outside change to the file forces a reread. They should also check that a change within the last tick is not counted as matched, and that closing the log emits OpenLogChanged.